When a page that uses ES modules is copied and the copy is opened from disk, its modules do not run. By default the copy should carry its modules inside the page so it works from disk. Users serving the copy over HTTP need a command-line switch that keeps the modules as plain files instead.

Right now the command-line declarations (`DeclareOptions`) and the usage text offer switches such as `--no-check-certificate` and `--run-timeout`. Nothing among them controls how module scripts end up in the copy. The run gains a module stage. Its `moduleInlining` field in `RunOptions` defaults to true, which puts the modules into an import map of data: addresses. So the CLI only has to let users turn that off. I add a plain flag, `--no-module-inlining`, through `add_flag_callback`, and it sets `args.options.moduleInlining` to false. The default stays on because a copy opened from disk is the common case. A value-taking option would add nothing here.

The Chinese usage text in `kUsage` needs a matching entry beside the other long options. It should say that modules stay as files for HTTP-served copies and that inlining is the default. In the parse-args test table I add a row for the flag, and the comparison loop checks `moduleInlining` as well, so both the default and the switched-off value are pinned.